The updater code sits in a nested `varnel::updater` namespace, and its constants do not follow the project's `k`-prefix naming. Every user, including this Qt update-form test, needs `updater`-qualified names. Fold the updater into the plain `varnel` namespace and align its constant names with the convention.

This Qt test of the update form pulls in `varnel::updater` with a using-directive. It refers to `MaxManifestBytes` when it builds a manifest bigger than the cap. It refers to `UpdateKeyFileName` when it writes the public key into the installation folder. The same names appear in the form itself and in the gtest suites, which also lean on a `test::` helper namespace. Moving everything to `varnel` and renaming the constants to `kMaxManifestBytes`, `kMaxSignatureBytes` and `kUpdateKeyFileName` keeps one convention across the codebase.

Once the updater lives in `varnel`, a nested `varnel::test` would probably be confusing. The helpers go under `testing` in the other suites instead. That needs a check against gtest's own `::testing` namespace so lookups stay unambiguous. In this file, only the using-directive and the two constant references change. The test cases should keep their behaviour unchanged. The oversized manifest is still exactly the cap plus the tags, and the key is still written under the installed key file name.